When the installer stops the main application before replacing it, it matches running processes by executable file name alone, so it also kills unrelated programs with the same name from other directories. It also opens each process asking for full access, which is refused more often than needed, so some instances cannot be stopped at all. The installer should stop only this installation's own instances and succeed wherever ending and waiting for them is permitted.

Today the process listing fills each entry with its id and the bare executable name taken from the Toolhelp snapshot, nothing more. The installer can only compare that name, so any process called the same thing elsewhere on disk counts as ours. On top of that, ProcessControl opens the target with PROCESS_ALL_ACCESS. That asks for far more than terminating and waiting need, and the system denies it for processes we could still legitimately end.

I'll give each listed process a full image path as well. I'll fetch it by opening the process with PROCESS_QUERY_LIMITED_INFORMATION, because that right is granted for most processes, including other users' ones. Then I call QueryFullProcessImageNameW. If the buffer is too small, I double it and retry. I stop once the buffer holds 32768 characters or more, since paths can run past MAX_PATH. When the open fails, as it will for protected processes or on any other error, the path stays empty. A process with an empty path will not match our install path, so we leave it alone, which is the right behaviour. The cost is one extra open per process during the listing. That is acceptable, and the installer already compares the cheap file name first before looking at the path. Probably the path needs the header's image_path field documented as possibly empty.

In ProcessControl I'll narrow the access to PROCESS_TERMINATE, SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Those cover ending the process and waiting on it. Whether any other ProcessControl method relies on wider rights still needs a look. Tests should check three things: a started child shows up with its full path, a same-named executable in another directory is not stopped, and the control opens and terminates with the narrower rights.